The tracker has no undo. A slip such as a stray Delete, a paste over the wrong channel, a mistyped note, order digit or speed change, or an unwanted random theme can only be fixed by hand or by reloading the file and losing other work. I want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it, in both the pattern and the order list. One key press should be one step, and the status line should say what was undone or redone, or that there is nothing to undo. The modified-song state should still be right.

Today every edit in the key handler except the random theme goes through `setField`. It takes a reference to a `Relaxed<int32_t>` inside the song, such as a cell's note, volume, effect or parameter, an order slot or the speed. If the value differs, it writes it and sets the global `songModified` flag. `randomTheme` skips even that and assigns the three theme fields directly. Nothing keeps the old value, so there is nothing to undo. The same file also holds the open, save and export commands with their filename prompt, which have nothing to do with editing.

To undo, each write has to record where it went, what was there and what replaced it. A reference into a `Cell` is a poor thing to store, so I want every editable value to have a stable address. The song image already gives one. The theme bytes sit at 0..2, then speed, then the 64 order bytes, then eight channel blocks of four planes. Once the song file code can read and write a single word at an image offset, the key handler can describe any edit as an offset and a value. A history can then record the old and new words and replay them either way. Copying the whole image before each key would also work. But with channel blocks of 16384 bytes that copy is large on every arrow key, and it says nothing about what changed.

So `setField` gives way to a helper that sends an offset and value into the history. I add a cursor-field offset helper with a small field enum for the four cell planes, and order and speed writes use their own offsets. Paste reads its source through the same word reader, which keeps the copy in image terms. The typing functions that compose values, like volume high and low digits or parameter nibbles, still read the current cell before writing, and that is fine. `randomTheme` writes words 0, 1 and 2 and still sets the palette. Whether undoing a theme step repaints the palette is a question for the history side.

Grouping comes from the dispatcher. Each command-table entry gets a step kind, and `dispatchKey` wraps the call in begin and end markers. One key press is then one step, so a Shift+Delete clearing four fields or a paste over a whole pattern undoes in one go. Plain typing takes its kind from focus and sub-column: order, note, volume, effect or parameter. Undo and redo must be checked before the table and before typing. Otherwise Ctrl+Z would fall through and type a note, since Z is a note key. Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The status line shows "UNDONE: " or "REDONE: " with the step's name, or "NOTHING TO UNDO" / "NOTHING TO REDO". Navigation keys get the plain edit kind. They write nothing, so they should probably leave no step behind.

The file commands move into their own unit, and the table points at them. The modified state presumably becomes a query answered from the history instead of a flag, so the tests and the quit check need to call it as a function.

The tests should reset the history in setup. They should check that edits still report the song as modified and that refused keys do not. A write that changes nothing, such as F3 when the speed is already 1, must not add a step. Undo and redo should round-trip a note, a Shift+Delete, a paste and a theme change as single steps. They should also check that Ctrl+Z never types a note.